Every time the game or the shop opens a window on an X server, the X library rebuilds the keyboard's compose-sequence table from the locale's compose file. For the common UTF-8 locales that costs some 50 million instructions at each start. The library only keeps a built table when a cache folder is named, and most members have named none. The programs should name a private cache folder on their own, so that from the second start on the table is read back. A folder the member has chosen must stay untouched, and nothing should happen without an X display or with the null display.

The X library uses a cache for the compose table only when $XCOMPOSECACHE names one, or when a ~/.compose-cache folder exists. Otherwise it rebuilds the table each time an input method opens. The fix is for the program to set XCOMPOSECACHE itself before Xlib reads it. Setting an environment variable is not safe once threads run, so this has to come early in main, before any thread starts. I add PrepareWindowSystem to plat/display and call it right after EnterProgramFolder in both the game's main and the shop's main. A patch inside the display code would be too late, because threads may already be running by then.

The choice of folder is pure logic, so I put it in ComposeCacheFolder and pass it the environment values plus whether ~/.compose-cache exists. It returns empty in these cases: XCOMPOSECACHE is already set and non-empty, the home cache folder exists, or there is no usable base. An empty XCOMPOSECACHE counts as unset. XDG_CACHE_HOME counts only if it is absolute, as the XDG rules say, and so does HOME. The folder is $XDG_CACHE_HOME/X11/xcompose, or else ~/.cache/X11/xcompose. PrepareWindowSystem does nothing when DISPLAY is missing or empty, or when QNV_DISPLAY is "null".

Each missing parent is made with mode 0700, and existing ones are left alone. The comment says the X library uses the last folder only when the member owns it and no one else may write to it. If the final mkdir fails with anything other than EEXIST, I leave the environment unset. setenv is called without overwrite, as a guard.

The tests should cover the cases table for ComposeCacheFolder, including relative values. An end-to-end test should use a temporary HOME and XDG_CACHE_HOME. It should check that nothing is created without DISPLAY or with QNV_DISPLAY=null. It should check that each created folder is mode 0700. It should check that a member's own XCOMPOSECACHE survives. Finally, it should restore the saved environment afterwards.